The test helper structs in this test file are named FileSpec and RowSpec. Those names read like part of the product's own vocabulary, but they only describe test inputs. Rename them so they read plainly as test-case data. Keep every test exactly as it is, with the same inputs and assertions.

The test file's anonymous namespace has two plain aggregates. FileSpec holds a name and a length, and TallyOf feeds each one to Tally::CheckFile. RowSpec holds an ext, a count and a size, and TallyOfRows builds a Tally by checking "f." plus ext count times, giving the size only to the first file and zero to the rest. RowSpec is also the element type of the rows vector inside the table of cases in ResultLinesTest.PadsAndOverlongFields. The "Spec" suffix can look like a specification type from the code under test. "Case" fits how the tests use them: as entries in case tables. I'm keeping the names next to their helpers and not folding them into the test structs, because several tests probably share TallyOf and TallyOfRows.

The rename is purely mechanical. Each struct keeps its fields and their order, and both helpers behave as before. I need to update every use: the struct definitions, the helper signatures, the range-for loop variables, and the PadsAndOverlongFields field type. Other tests in the file may also use these names, so I'll search for each one and let the compiler flag any I miss. No new test is needed. The existing ones should compile and pass unchanged.